Asking the decode thread to stop returns at once, so nothing lets a caller wait for that thread, and the threads it started, to be gone before the program exits. Threads still on their way out race the process exit's own clean-up. Callers need a bounded wait that reports whether the decode thread is gone, and ending playback should use it.

Today stop_play_thread only asks the decode thread to end and returns 0 at once. play_end calls it and returns, so a program that exits right after can still have the decode thread, and probably its presenter thread, running during exit clean-up. Internally the worker already has wait_ended and collect_ended, and the tests call lib().worker.wait_ended directly. The public interface has nothing like them, though. I'll add an exported call, Ovo_wait_play_end1(instance, timeout_ms), that goes through guarded into a new Engine::wait_ended. I'm not just making stop_play_thread block, because its header comment promises it returns at once.

The engine method returns -1 right away if the receive thread is the one running, since that is not a decode thread. A negative timeout counts as 0. After a successful wait it still has to collect the ended thread, so that no thread is left half gone. It returns 0 only if both the wait and the collection succeed. The call must not be made from the decode thread's own call-backs, because that thread would be waiting on itself, and the header needs to say so. play_end should wait up to a fixed limit after asking for the stop, and I'll set 3000 ms.

For testing, I'll name the decode and presenter threads with an "ovo-" prefix and count them through /proc/self/task. After a stop, a wait must return 0 and leave no such thread. A second wait with a zero timeout must also return 0.